When the program is installed somewhere the user cannot write to, such as a Windows installation under Program Files, the trace log beside the executable cannot be created, and the lines fall back to standard output. The log should still land in a file the user can find, under their local application data.

Right now defaultLogPath takes platform::executablePath and appends "_debuglog.txt". It returns empty only when there is no executable path. In a read-only install folder the open fails and everything goes to standard output, which for an installed GUI-style launch is probably lost. The platform layer is gaining localDataFolder (Windows' %LOCALAPPDATA%\Brelwick\Quorvel\, false elsewhere), folderIsWritable and makeFolders, so I can test the executable's folder and redirect to the local folder when it is not writable.

I keep the decision itself pure in a separate logPathFor(exe, besideWritable, localFolder) so tests can pin it without touching the file system. It returns empty for an empty exe. It uses the path beside the executable when that is writable or when there is no local folder. Otherwise it returns localFolder plus the executable's base name plus "_debuglog.txt". In defaultLogPath I skip the writability probe entirely when localDataFolder fails, so Linux behaves as before. An exe with no separator probes an empty folder string. If the local folder cannot be created, I clear it and fall back to beside the exe. The header comment describing the log location needs updating too.